The CSC write step in WriteCsc reports success even when the handset never answers. Today every plain exchange in the step is judged only by the status it reads back. A request that gets no answer at all, because the transfer fails or the reply belongs to something else, is treated the same as a refusal. The file gets passed over and the step still logs "CSC data Success!!" and returns 0. A handset that went silent mid-step can then show as done without its CSC data. An unanswered exchange should fail the step. A refused file should still only be passed over, as now.

WriteCsc runs four plain exchanges. First comes CSC begin. Then the CSC.mbn selection, which is followed by the package when it is acknowledged and sendPackage is set. Then the SalesCode.cfg selection, and last the sales code data itself. PlainExchange currently returns nothing and leaves the status empty when a transfer fails, so a StatusIs check on "KX4_ACK" or "KX4_NAK" cannot tell a silent handset from one that refused. A NAK on begin already fails the step. A refused CSC.mbn selection is passed over. A refused SalesCode.cfg selection is passed over. The sales code's answer is never looked at, and the success line is logged whenever the SalesCode.cfg selection was acknowledged.

PlainExchange is changing to return a bool. It is true when both transfers went through and the answer was for this request. I will use that value here. I do not want to reject every non-ACK answer as a failure, because refusals of individual files are deliberately tolerated. The fix is to separate the two outcomes. I will wrap the call in a small lambda that sets result to 1 whenever there is no answer, and keep the existing status checks for refusals. The "passed over" messages should only be emitted when an answer actually came. Otherwise the log would claim the handset refused something it never replied to.

There are edge cases. After begin, result may already be 1 from a missing answer, so the branch tests result before the NAK. The later requests should still go out as before even when one goes unanswered, so I keep the flow and only record the failure. SendCscPackage's own nonzero return now has to set result too; previously its return value was simply assigned to result. The sales code's answer is still not judged for pass or fail, but it must arrive. If it arrives and is not ACK, I pass it over with a message. The success line is logged only when result stays 0.

The test should cover each of the four exchanges under both a one-time NAK and no answer. Under no answer, every case should return 1 and log no success. Under a NAK, begin should return 1. The CSC.mbn selection and the sales code data should return 0 and still log success. The SalesCode.cfg selection should return 0 but log no success line. Other callers of PlainExchange can keep ignoring the return value, though that is probably worth a look.